The resource header names only the cursor and the icon. The main window's menu and commands, its child windows, and the About, Answer, game-selection and first-run dialogs with their controls have no symbolic IDs. Code and tests that build or drive these windows have to use bare numbers. Named IDs are wanted so that the resource script, the window code and the tests agree on one set of values.

Today this header defines only IDC_POINTING_HAND (313) and IDI_CROWN (317). The dialog module refers to its dialogs by number in its comments: 260 for game selection, 253 for About and 318 for first run. The window harness finds dialogs and drives them by class and handle. A test that wants to press a menu command or tick a check box would need a literal. So I am adding names next to the existing ones: the menu bar resource, the command IDs in the 40001–40016 range, the up and down view buttons and the tile window, the four letter buttons plus the harder check box and preview in the game-select dialog, and the three shortcut check boxes in the first-run dialog.

The values have to match the ones the resource script and the window procedures already expect. I only restate them and do not renumber anything. Any renumbering would silently break WM_COMMAND dispatch and GetDlgItem lookups. There are gaps in the command range, for example 40006 and 40009. I leave those alone rather than filling them.

Control IDs may repeat across different dialogs. The main-window children at 100, 101 and 123 do not clash with the dialog controls. A test should open each dialog through the harness and confirm that GetDlgItem returns a window for every named control. It should also check that posting each IDM_ command produces the expected behaviour.